The AVI reader can be made to allocate far more memory than the file's size. When many streams answer to the same two chunk-id characters (the number wraps past 2559, and a crafted file can repeat the same characters), every matching idx1 entry is copied into every such stream's chunk list. A file with a few hundred streams and a large idx1 then costs hundreds of times its own size. The reader is meant to treat every file as hostile and allocate nothing the file could not hold. So the idx1 lists of all streams together should hold no more entries than idx1, and the problem lines should say which stream lost its entries.

Today buildChunkLists walks the streams and, for each one, scans the whole of idx1 twice. The first scan counts the entries whose numberCharacters match that stream's chunkId so it can reserve space. The second scan copies every match into idx1Chunks, with a running bytesBefore. Nothing stops two streams from matching the same characters. Two characters hold a stream number only up to 2559, after which they wrap, and a hostile file can also declare many streams that all answer to '00'. Each of those streams then gets a full copy of the matching idx1 entries, so memory grows as streams times entries. Time grows the same way, because each stream rescans idx1 for its own matches.

The header already promises that standard indexes stay within the file's size. I want the same promise for idx1: each entry belongs to exactly one stream, so the lists together are bounded by idx1 itself. I pull the idx1 part into its own buildIdx1Lists(movi) and leave buildChunkLists to call it and then build the ODML lists as before. First I build an unordered_map from number characters to stream index, using emplace so the first stream with given characters keeps the key. A small ownerOf lambda maps an entry to its owner, or to streams_.size() when no stream answers. One pass fills a counts vector with one extra slot for those orphans, and the reserves come from it. A second pass pushes each entry to its owner and keeps a bytesBefore per stream. The unsigned arithmetic and its overflow comment carry over unchanged.

I considered keeping the per-stream copy and capping it. That drops real data and still leaves the quadratic scan. Having duplicate streams share one list would change what callers see in idx1Chunks. Giving each entry to the first stream that answers matches how any reader resolving a chunk id would pick a stream. It also keeps a well-formed file, where all characters are distinct, exactly as before.

A stream that loses its entries this way deserves a problem line. After the build, for each stream whose characters are owned by an earlier stream, I report that its idx1 entries go to stream[owner]. I report only when the owner actually received entries, so a file whose duplicates have no idx1 entries stays quiet. Entries that no stream answers to are simply skipped, as they were before.

That warning is one line per shadowed stream, so a file of many streams produces a lot of problem text. Growing errorText_ by doubling would allocate it roughly twice over and could break the same budget. So problem and streamProblem now take string_view and append into blocks of at least kProblemBlock bytes, which parse joins once at the end. parse becomes a wrapper around a new parseFile, and the early "doesn't look like AVI" path goes through problem as well. The std::string I build with std::to_string binds to the string_view parameter.

The hostile tests should move their counting operator new into a shared helper so a new test can reuse it. That test builds a fan-out file: 200 video streams all answering to '00' and a large idx1. It should check that allocation stays within 16 times the file size plus 65536 bytes, that stream 0 holds every entry, that the other streams hold none, and that each of them gets the new problem line naming stream[0].